Reading a query's results through the database wrapper today means GetTable, which holds every row in memory at once. Some queries return more rows than can sensibly be kept. There should be a way to walk such a result row by row and pick columns by name, without case mattering. Cells should come as text exactly as GetTable reads them, including Cp1252 decoding.

Today GetTable prepares and binds the statement, then runs its own sqlite3_step loop. That loop breaks on SQLITE_DONE, resets and throws the kCouldNotPrepare message on SQLITE_BUSY, and resets and throws kRetrieveFailed for any other non-row code. Every row ends up in a TSQLiteTable, which is the problem for large results. I add a streaming EachRow that takes a callback with the named cells. I pull the step-and-error handling out into a private nextRow, so both readers report failures the same way instead of keeping a second copy of that loop. EachRow reuses prepare, bind and StatementGuard, so setup errors and cleanup match too.

Column positions are resolved once, on the first row, by comparing upper-cased names. If no row comes back, a missing column is never looked up and nothing is thrown. A NULL cell becomes empty text, and other cells go through Cp1252::decode. I need <functional> in the header. A test should check that the cells match GetTable's Field values for the same rows, including accented text, the euro sign and NULL. It should also pin down the "Field not found in dataset: " error and the prepare error for a missing table.